A zone can delegate every name to fresh nameservers of its own that never answer, or answer very late. The recursor already caps the workers waiting on any one upstream address. Here every address is new, so no address reaches its cap, and such a zone can tie up the whole worker pool. The zone that hands out those delegations should be held to a bounded share of workers in slow waits. Beyond that share, names it delegates should fail at once rather than wait.

Today `Resolution::exchange` checks the budget and deadline and passes over servers whose address already holds its share of the workers, as counted by `WaitingWorkers`. The share is `workerShare`: 25 percent of the pool, with a floor of `min_worker_share`. That protects against one slow address. It does not help when a zone keeps minting new server addresses, because each one starts at zero waiters. The right key is therefore the zone that delegated, the referrer, with the root standing in for the root's servers. So `exchange` needs a `referrer` parameter, and every caller and override of the `QueryScope` interface has to pass it; the tests can pass `DnsName::root()`.

I'll keep a small table, `SlowWaits`, guarded by the existing `RwGuarded`/`BriefSharedMutex`. Each open wait in it records its referrer and start time. Only waits older than `slow_wait_ms` (1,000 ms) count, so a zone whose servers answer normally never uses up its share. `enter` refuses when at least `limit` slow waits under that referrer exist, with 0 meaning no limit. Otherwise it reuses a closed slot or appends one and returns the index. Slots are reserved up front so the table rarely grows.

A RAII `WaitingUnder` in `exchange` leaves the slot on every return path. A refused entry returns `QueryExhausted`. The referrer comparison uses `eql`, which probably matches names case-insensitively; that still needs a look. Tests should pin four things: fast waits never count, slow waits do, entry is refused exactly at the limit, and slots are released and reused.